Korvane's sound device takes only 16-bit PCM, plus AAC or Opus when the host decodes them. Two gaps follow from that. An xrdp server names Opus with its own wave format tag, so korvane refuses the format even from a host that decodes Opus. MP3 is refused in every case. The wanted outcome is that MP3 becomes a codec a host can say it decodes, and that Opus under xrdp's tag is taken. Either way, the host should see a single tag per codec, whichever tag the server used.

Today the header defines two codec bits, AAC and Opus, and kKnownAudioCodecs is their union. The wave tags cover PCM, AAC (0xA106) and Opus (0x704F). audio_format_taken checks the server's tag against those cases and falls through to false for anything else. An xrdp server offering Opus under 0x0069 therefore gets refused, and so does MP3 (0x0055). The cause is that the switch keys on the tag, while a codec can arrive under more than one tag.

The plan is to add AUDIO_CODEC_MP3 as the next bit, 0x04, and include it in kKnownAudioCodecs so hosts can grant it. Then I add the MP3 and xrdp-Opus tags. audio_format_taken gets a new case where the xrdp tag shares the Opus case, and another where MP3 needs its own bit and a nonzero channel count. I could pass xrdp's tag through to the host unchanged, but that would push every host to know every server's naming. So I add host_audio_tag, which folds 0x0069 into the Opus tag and leaves every other tag alone. The device plugin's open_device must apply it to the format it records. The format confirmed back to the server should probably still carry the server's own tag, and that needs a look. The header comment should say that the host sees one tag per codec.

The pass-through test should offer 0x0069 and 0x0055 alongside AAC and Opus, with the MP3 bit granted. It should then pin that four streams arrive, that the xrdp-tagged one reaches the host as AUDIO_TAG_OPUS, and that MP3 keeps its own tag. The existing tests for a host that does not decode a codec should probably gain an MP3 counterpart.